The source loupe's pane shows the generated HTML in a source code view that is simply stretched to fill the pane. Nothing in the pane scrolls, so a long line or a source taller than the pane cannot be fully seen or reached. Long lines should stay whole, and the pane should scroll sideways and downward, with scrollers only while the text overflows. The dark background should still reach every edge of the pane. Separately, uncoloured plain source should appear in the dark preset's text colour and font, not in a colour that vanishes into the background.

Today the loupe's constructor gives `m_sourceCodeView` a width- and height-sizable autoresizing mask and adds it straight into `m_view`. Its frame therefore always equals the pane's, whatever the text needs. There is no scroll view, so anything past the pane's right or bottom edge has no way into sight. When `updateSourceFromActiveContentEditingView` falls back to the plain generated string, it wraps it in a bare `AttributedString` with no attributes. That text is then probably drawn in the text view's default black, which the dark loupe preset's background swallows.

What I want is the usual document-in-a-scroll-view arrangement. A `ScrollView` takes over the autoresizing role inside the pane, with the source code view as its document view and both horizontal and vertical scrollers enabled. The source view is marked horizontally and vertically resizable. The scroll view already hides a scroller while the document fits along that axis, and a scroller takes its room from the clip view. So the only job left to me is to give the document view the right frame size.

That size is the text's own extent, from `sizeOfAttributedString` on the text storage, plus twice the `textContainerInset` on each axis. It must also be at least as large as the part of the pane it fills, or the dark background would stop short of the pane's edges. The subtlety is that the visible area depends on which scrollers show, and a scroller on one axis shrinks the other. A text that just fits the width can stop fitting once a vertical scroller appears. I settle this with two passes over the horizontal and vertical decisions, each allowing for `Scroller::Width` taken by the other scroller. Then I take the maximum of the needed size and the remaining room on each axis. I only call `setFrameSize` when the size actually differs, so that refitting triggered by frame notifications cannot keep feeding itself.

The fit has to run at three moments: once at construction, after every source update, and whenever the scroll view's frame changes. A pane resize changes the room, both when embedded as a footer and when detached. For the last of these I observe `View::FrameDidChangeNotification` on the scroll view through the default notification center. I keep the token in a new `m_clipFrameObservation` member next to the new `m_scrollView`. The lambda captures `this`, so the token has to live as long as the loupe. I should check that destroying an `ObserverToken` removes the observer. The header gains a forward declaration of `ScrollView`, the new members, a `scrollView()` accessor for tests, and the private fitting method.

For the plain-string fallback I call a `setPlainSourceCode` on the source code view instead of constructing an unattributed string. That gives the text the preferences' other-text colour and font, so it measures and draws the way coloured source will. This matters for the fit too, because measuring in a different font would give the wrong width.

Tests should pin down the following. A source with a line wider than the pane makes the source view wider than the pane and shows the horizontal scroller. A short source leaves the view exactly filling the pane with no scrollers. The case where one scroller forces the other should leave both showing, with the view filling what remains. Resizing the pane should refit the view. Plain source should be coloured by the dark preferences rather than drawn in black. `sizeOfAttributedString` needs its own coverage for mixed fonts and a widest line far down the text. The scroll view's scroller behaviour should be covered on its own as well.